Document windows never show that they hold unsaved changes, because a document's edited state does not reach its windows. The Save As panel also opens without a description of the file type, and it starts outside the document's current folder. Windows should show the edited mark when a document changes and clear it when it is saved. Save As should name the file type and start in the folder where the document already lives, as users expect from a document app.

Right now `updateChangeCount` schedules or cancels autosave. When `isDocumentEdited()` flips, it sends the `documentEdited` key change, and that is all. None of the window controllers in `windowControllers_` is told, so their windows never show the dirty mark. I'll return early when the state hasn't changed. Otherwise I'll call `setDocumentEdited` on each controller and then post the key change. The early return keeps controllers from being poked on every change count that leaves the state as it was. The controller itself copes with a window that isn't set up yet, so the document doesn't need to check that.

In `runSaveAsPanel` the panel only gets the allowed extensions and the display name. I'll ask the controller for the type's display name, locking the weak `controller_`. The open panel in the controller also wants the current document's folder, so a shared `fileFolderURL()` helper makes sense. It takes the path of `fileURL_` and cuts it at the last slash. A file directly under the root maps to "/". An untitled document, or a path with no slash, gives nothing, and the panel then uses its default. Tests should pin down the edited mark toggling on change and on save, and the folder for a nested path, a root-level file and no URL.